The benchmark's RunJob times an encoding job, but while it waits for the job to finish the main thread keeps polling for events. That busy waiting competes with the encoder for processor time and skews the measured seconds. The wait should block quietly until the job reports completion.

Right now RunJob starts the TCommand job and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the OnFinished callback sets `finished`. Each pass returns after at most 50 ms and checks the flag again, so the main thread keeps waking up during the run. That wake-up work takes processor time away from the encoder whose duration we are measuring. I want a wait that sleeps until the job is actually done. A local QEventLoop does this: the OnFinished lambda still sets `finished` and also calls `loop.quit()`, and RunJob calls `loop.exec()`.

There is one edge case. If the job finishes during Start(), quit() runs before exec() and is probably lost, which would leave us blocked forever. Guarding exec() with `if (!finished)` covers that. The timing window stays around Start() and the wait, and CommandManager is still reset to nullptr afterwards. The test helper WaitUntil has the same spinning pattern, so it needs a similar non-spinning wait.